Two things in the main list need fixing. The new-book cutoff drops any fraction of the configured days, so "7.5" acts like "7". The overdue reminder does honour the fraction and the time of day, so the two settings disagree. An absurd value in the setting can also overflow. Separately, once the list fits its column widths to their contents, dates and book numbers must never be shortened, because a cut date or book number reads as a different one. The list needs to know which columns of each kind those are.

Today `newBookCutoff` reads `NewBookDays` as a double, cuts it with `std::trunc`, casts it to `qint64` and subtracts whole days from today's date. That ignores both the fraction and the time of day. `OverdueRentals::cutOff` instead subtracts milliseconds from now and then takes the date, so the two settings behave differently. Neither clamps, and converting a 20-digit setting to an integer is undefined. Now that `DateText::daysBefore` exists, I want both places to use it. It works from the current date-time and keeps the result within years 1 to 9999. The new-book cutoff then follows the reminder's rule: 7.5 days at ten in the morning reaches back to the evening eight days earlier. The `<cmath>` include is no longer needed here.

The controller is gaining column fitting through `ColumnWidths` and needs the columns whose text is never elided. I derive the date columns from the existing format tables rather than listing them by hand, so they stay in step if a table changes. Book numbers are text, so their positions need named constants: `tsid` at 1 for books and `zjk.tsid` at 3 for rentals. Members get only their date columns, if they have any, and `ListKind::None` gets an empty list. I still need to check that those indices match the query and layout column order.

Tests should pin down several cases. For `newBookCutoff`, 7 days and 7.5 days at a morning time should give different dates, and huge positive and negative settings should give the first or last allowed day without crashing. For `wholeTextFields`, Rentals should contain 3, 5 and 6, and Books should contain 1 plus its date indices.